The binary readers for the graphics formats (enhanced metafiles, GIF layout checks, icons, DIBs, wrapped picture data) and the form-stream reader each decode little-endian fields their own way. Some shift bytes by hand through small private helpers. Others copy the bytes straight into a native integer on the assumption that the host is little-endian. This repetition invites subtle mistakes with signedness and offsets, and the memcpy reads would give wrong values on a big-endian machine. I want every little-endian read across these readers to behave the same way and be correct on any host byte order. Accepted and rejected files must not change.

The metafile and GIF code in this file has its own tiny decoders. `I32` takes a QByteArray and an int offset, assembles four bytes into a quint32 and casts that to qint32. Most callers then cast straight back to quint32 for the record type, header size and byte count. `U16` assembles two bytes into an int for the GIF screen and frame fields. Other readers repeat the same idea: icon lambdas, DIB free functions, a stream class member, and a form reader that does `std::memcpy` into a native integer with a comment saying it relies on the machine being little-endian. That last one is the real defect. The rest is duplication where a signedness slip is easy to make.

Qt already provides `qFromLittleEndian<T>` in QtEndian. It reads from an unaligned pointer and returns the requested type on any host. Using it everywhere gives one well-tested primitive instead of a handful of copies. I could instead move `I32` and `U16` into a shared header. That still leaves a home-grown helper to maintain, and the memcpy sites would need converting anyway, so I'll use the Qt template directly and drop the local helpers.

The type argument matters at each site. Record type, header size, byte count, record size and the signature comparison read as quint32, which removes the round trip through qint32. The frame rectangle at offsets 24 through 36 holds signed values, so those must read as qint32, with one side promoted to qint64 before subtracting, as the code does now. The GIF fields become quint16. They still land in int, so the later `Left + FW > W` comparison cannot overflow, just as before. In `LoadFromBytes` I take `Data.constData()` once as `D` and index with the qint64 `At` directly. That avoids the `int(At)` narrowing the old helper forced, and `At` stays below `Bytes`, which is at most `Data.size()`.

Bounds must not move. Every read sits behind an existing check. `IsMetafileData` requires at least `EmfHeaderSize` (88) bytes before it reads offsets 0 and 40. The loop checks that at least 8 bytes remain before reading type and size. The frame reads at offsets 24 through 36 happen only after `IsMetafileData` has passed. The GIF reads at offsets 6 and 8 are covered by the 13-byte minimum, and the frame reads by `At + 9 > N`. Nothing should read further than before.

The other readers need the same treatment. The icon directory, the DIB header and masks, the sized-part prefix and the stream class's `U32` are straightforward. In the form reader, `ReadLE<T>` switches from memcpy to `qFromLittleEndian<T>`, so `<cstring>` may become unused there. The UTF-16 string loop and the resource `DataSize` read change too. Each of those files needs the QtEndian include.

Tests should pin the unchanged behaviour. A minimal valid EMF should load, with width and height derived from its frame, including a frame with negative left or top to exercise the signed reads. Truncated records, a bad record size, a second header and a missing end record should each raise their `EInvalidGraphic` messages. A GIF whose first frame lies outside the screen should be rejected, and one with a huge declared screen on little data should also be rejected. Existing icon, DIB and form-stream fixtures should decode to the same results.